When the discovery window is closed before any module's announcement has reached it, nothing is sent. A module can be in discovery mode even though its announcement was lost on the way, and that module then stays in discovery mode and never connects. Closing the window should always restart the module. When no module has been seen, the restart should go out by broadcast with an empty serial. The command queue must stay held while the window is open again, including while an earlier window's restart is still being sent. The window tests should cover both cases.

Today `KVNDiscovery::Finish` returns early when neither `moduleShown_` nor `moduleChanged_` is set. It closes the socket, emits `Finished` and sends no restart. The window test `ClosingBeforeAnyAnnouncementSendsNothing` pins that down by listening on 127.0.0.2 and expecting no datagram. The rule assumes that no announcement means no module is listening. That is wrong when the announcement is lost. The module still sits in discovery mode, and since it only connects after a restart, it is stuck.

So the early return goes away, and the restart with its retry schedule always runs. With no module shown, it goes by broadcast with an empty serial field. That also makes `moduleChanged_` pointless, because its only job was to allow a restart after a SET or a defaults restore. It is dropped along with `ModuleChanged()`. `CloseWithoutAdding` also changes: a free number now takes the module's settings in memory, not only a node that already holds the same serial. Another module's record is still left alone, and nothing is saved without Add.

The catch is timing. Finish no longer ends at once. A closed window's session keeps sending its restart for a while, about 13.5 s by my reckoning of the schedule. The operator may reopen the window during that time. When the old session then reaches `close()`, it currently sets `DiscoveryWindowOpen` to false unconditionally, which releases the command queue under a live window. One option is to have the new window take over the old session, but that mixes two modules' state. I would rather keep a count of sessions between `Open` and their end. Each session remembers whether it holds the queue, so a second `close()` (for example from the destructor) does not decrement twice. Only the last one clears the flag.

For the window tests, the fixture's `startModule` gets a parameter for the `--announce-to` address, defaulting to 127.0.0.1. Pointing it at 127.0.0.2, the module's own address, makes its announcements miss the window while it stays in discovery mode. The new test first checks that the module sent its DIS. It pumps a little and checks that `cmdAdd` is not visible, to be sure nothing got through. Then it closes the window and expects `RESTART 5`. It also checks the received SET line: seven fields, "0" in the third, an empty serial in the fourth, "199" in the sixth. Finally the module should connect to `brennor` and the flag should clear.

A second test covers the overlap. One window gets a faked announcement, its session's pauses are lowered to 100 ms, and it is closed. The test then checks that `Finished` has not fired yet. A second window opens, and the first session's end is awaited. The flag must still be set and `Loaded()` must still be the new window. Then the new window closes with short pauses, and the flag must clear.

Sessions of closed windows can now outlive a test. The window test looks for them as direct children of the application object, which is probably where the closed window leaves its session; that needs confirming. The fixture's destructor should delete them. Otherwise a restart still in flight spills into the next test, which runs on its own port. The class header comments for `Finish`, `CloseWithoutAdding` and the overview also need updating to match, and the core test about finishing before any announcement flips to expect the broadcast.